The layout dump skips images entirely. The parser reads past IMG and MAP, and the dump prints nothing for pictures, so image layout cannot be checked or regression-tested. The dump should list each image with its picture state, alignment, size, spacing and painted position.

Today runDumpLayout starts the GUI application, parses the file into a TSectionList, runs document.Layout, and writes the tree. Images never reach the document, because the builder skips IMG and calls SkipMap. Even once they are built, two gaps remain. First, nothing decodes pictures in this tool, so I need to install QtImageDecoder before parsing. Second, an image's painted position (DrawX and DrawYY) is probably set only when the document is painted, not during Layout. So after Layout I call a PlaceObjects helper that resets the Y offset and paints the whole document once onto the offscreen canvas. The other approach would be to work out positions separately in the dump, but that would duplicate paint logic and could drift from what is actually drawn.

The test helper LayoutOf needs the same PlaceObjects call, or its expected output would disagree with the tool's. Width and height are clamped to at least 1 for the paint rectangle. The dump prints only the file's base name, so outputs match across machines. Tests should pin down a document with an inline image, a missing file (error kind), alignment values, spacing, border and usemap.